Breaking contour lines under their labels still costs too much on big drawings. The crossings with the label boxes are already found through a grid. But deciding whether each cut piece lies under a label still checks that piece against every label of the line. Each polyline also rebuilds its vertex and side arrays from scratch. A line with many labels and many vertices therefore pays labels × pieces, plus fresh allocations, for every line. The cost should stay near the line's vertices plus its crossings. Which pieces are kept and which dropped must not change.

Today `parametresCroisements` takes the pieces as a vector of `arcQuadratique` and the labels as `cadreEtiquette`. It builds its own `boite` list and `grilleBoites`, queries the grid with each piece's bounding box, and returns the sorted crossings. After the cuts, `couvert` decides whether each interval is under a label. That happens in the polyline loop and in both spline loops, the open one and the wrap-around piece of a closed spline. `couvert` runs `std::any_of` over every `cadreEtiquette` and calls `contient`, which probably computes a cosine and sine each time. So the midpoint test is linear in the labels for every piece. With many labels on a long line, that product dominates, even though the crossing search was already made to cost about the vertices plus the crossings.

The fix is to build the boxes and their grid once per line and use them for both jobs. I'll keep them together in a small struct holding the `boite` vector and its `grilleBoites`. The grid refers into the vector, so I'll delete copying to keep a copy from pointing into someone else's storage. `boite` gets a `contient` that mirrors `cadreEtiquette::contient` with its cosine and sine precomputed. That means the same near-origin shortcut via `hypot < 1e-8`, then the rotated u and v checked against [0, longueur] and [0, hauteur] inclusive. The covering test asks the grid only for boxes whose cells touch a tiny square around the point.

That square needs a margin. A point sitting exactly on a box edge, or within the 1e-8 of its origin, must still find that box even though the grid's extents come from rounded corners. I'll use 1e-6 plus 1e-9 times |x|+|y|, which is well above the rounding at typical coordinates. I need to check that `grilleBoites::pourChaque` treats its query rectangle inclusively. If it does, no box that `cadreEtiquette::contient` would accept is missed, and the result matches the old `any_of`.

For polylines, I'll stop materialising an `arcs` vector. `parametresCroisements` becomes a template taking a count and a callable that returns the k-th piece. The polyline passes a lambda that builds side k as a quadratic whose middle control point is the midpoint, wrapping via `% n` on closed rings. The spline passes a lambda indexing its existing `arcs`. The vertex buffer becomes a `thread_local` vector, cleared and refilled, so a long line's memory is reused rather than reallocated for each line. That is safe because the buffer is only read within `couperPolyligne`. The `point` lambda captures `v`, which is now a reference to it. The spline side's `arcsQuadratiques`, `fusionCotes` and `simplifier` are getting similar reuse of working memory elsewhere. The header comment should mention that the covering boxes also come through the grid.

Edge cases: midpoints exactly on a label border, a point coinciding with a box's origin, closed polylines whose last interval runs past `fin`, and the closed spline's wrapped middle. An empty label list should give an empty grid and no coverage, just as `any_of` did.

Tests should pin down that results are identical to the old behaviour. That covers pieces under labels dropped and others kept, a midpoint lying exactly on a box edge still counted as covered, and rotated boxes. Closed lines with a label over the seam need a case too. So does a line with many labels far from most pieces, so that only nearby boxes decide. Calling the cutter on two polylines in a row checks that the reused vertex buffer carries nothing over from the previous line.